The File menu offers "Print..." (Ctrl+P, "Print the list"), but the command does nothing because it has no action wired to it. Users who want a paper copy of the comparison list cannot get one. Choosing Print should bring up a print dialog and print the list. It should be available only when the list has rows. Printer choices the user makes should be remembered for the rest of the run, so repeated prints need not be set up again.

The command table carries a "FilePrint" entry marked Later with an empty handler, so the menu item exists but has no effect. FileExport, beside it, is gated on Rows and calls a TMainForm handler. I mean to give printing the same shape: a private FilePrintClick on the form, and the entry switched to Rows with a lambda calling it. The other dialogs in this header (m_optionsDlg, m_clearForm, m_aboutBox) are made at first opening and kept for the run. I follow that pattern, holding a QPrintDialog pointer and the QPrinter it edits. That way paper size, printer and orientation survive between prints, which a fresh stack QPrinter per call would not allow.

I own the QPrinter through std::unique_ptr, since it is not a QObject and cannot be parented. The dialog is a raw pointer, probably parented to the window like the other dialogs. That means the header gains the QPrinter and memory includes and a forward declaration of QPrintDialog. The printer must be created before the dialog that references it, and destroyed after it. The dialog should be freed while the window still exists, so member order and the destructor need a look. If the user cancels the dialog, nothing should print. A test should check that the command is disabled with no rows, and that settings persist across two openings.